When a remote retrieval loses an image, the home screen only shows a generic "Failed to download the whole series" toast. The data service should also report which series failed, naming the patient and series (for example "Birch^Bo(1,CT)"), through its own message channel. That way users know exactly what went wrong, and tests can observe service messages apart from the screen's toast.

Today the test fixture for the remote finder sets up user defaults and DCM callbacks, and the test then checks the screen toast and the number of stored images. The data service has no hook where a test can capture its own messages, so any per-series failure text it produced would mix with or overwrite the toast, and the toast assertion would become unreliable. I want the service's messages routed through a presenter that can be swapped, taking the text and a float, probably a duration. In SetUp I install a lambda that appends each message to a serviceMessages vector. In TearDown I reset the presenter to nullptr after the base TearDown, so a dangling `this` capture never outlives the fixture.

On the service side, probably a setMessagePresenter function and a default presenter still have to be added and wired in. The failure message also has to be formatted from the patient name, series number and modality. The test should wait until a service message arrives, because it may come asynchronously. It should then assert the exact text while still checking the toast and that two images end up stored.